The local UTC offset is represented twice: the commons type is probed at startup and stored as a process-wide setting, while logging uses its own runtime log type. The start command converts one into the other, and a failed conversion silently drops to UTC. Make the log offset the single type for the probed offset, end to end.

Today main probes the offset with commons::probe_local_utc_offset, falls back to a default commons::LocalUtcOffset on failure, and also publishes it through commons::set_process_utc_offset. That value is threaded through run_on_runtime, run_command, run_start_command and run_mesh_command. In run_start_command I rebuild a runtime::log::LocalUtcOffset from total_seconds via from_seconds, and use value_or, so an offset the log side rejects quietly becomes UTC. That duplication is the root problem, and it is better to have one type than to patch the conversion. The log header gains probe_local_utc_offset, which returns nothing when the offset cannot be written in log timestamps. That makes the probe itself the gate, and the existing warning-and-default path in main covers that case.

So every signature and header switches to runtime::log::LocalUtcOffset, and run_start_command passes offset straight to app::run_start. I drop the set_process_utc_offset call. Whatever still reads the process-wide commons value needs a look before the commons header can go. A test should pin down that hours and minutes carry the offset's sign (for example -12600 gives -3 and -30) and that is_utc holds only for zero.